The program's skin manager is only set up correctly inside the program's own entry point. The gallery tool, a timing probe and GUI tests that build the program's windows cannot get the same manager, so their skinned windows may differ from the real program. Every entry point should share one setup.

Today wWinMain has a private SkinManagerScope in an anonymous namespace. Its only job is to call ReplaceSkinManager(nullptr) when it goes out of scope, so the manager ends after the application. How the real TSkinManage gets installed probably depends on what skin_manager_link.h pulls in, and I still need to check that. Because this scope lives in one file, the gallery and the new probe and tests cannot use it, and each would need its own copy of the start-up steps.

I am moving the scope into telvana next to TakeOverSkinRequests in skin_manage_win. On construction, if the current SkinManager() is a SkinRequestQueue, it takes over the queued requests with TakeOverSkinRequests and installs the manager that returns. It then sets a factory that makes a TSkinManage. On destruction it clears the factory first and then the manager, so no new manager is built during teardown. Handing over the queue matters because skin requests made before the scope exists would otherwise be lost. wWinMain only swaps its include and uses telvana::SkinManagerScope. Its position stays the same: after ComScope and before the TApplication, so it is destroyed after the application. The tests should check two things. Under the scope, SkinManager() is a TSkinManage that skins all eight windows. Switching skinning off and on repeatedly leaks no objects.